Each parallel work unit parses into its own freshly allocated columns, and merging the units copies every column into one result. On large files this doubles peak memory and adds a full copy pass. Units should be able to fill slices of one pre-sized joined result, so merging seldom needs to copy.

Today parse_unit clamps the three hints against readable_bytes and builds its Columns::with_capacity inside itself, so a caller cannot hand it storage. The merge side then concatenates every unit's buffers. I split the function in two. clamp_hints exposes the clamping, so the caller can size one joined allocation from the same per-unit row counts parse_unit would use and work out where each unit's slice starts. parse_unit_into takes a ready Columns, probably a borrowed slice from Columns::slice_of(), and parse_unit becomes a thin wrapper over the two. CapacityHints turns into an alias of RowCounts, so the start offsets and the hints are one type.

A slice can still overflow when the hints underestimate. The borrowed buffer then has to move out on its own, and the join falls back to a full copy. If every part stayed in place, the parts are memmoved down in order and the result truncated. Tests should pin that a borrowed buffer fills its region and moves out past it without touching the neighbouring memory. They should also check that joined contents match the plain merge in both cases.